The test helper that signs test updates with the test key still signs only the file's digest and the command. The updater now expects the detached signature in "TZU-signature" to cover the offered version as well. Test updates signed today no longer match what the client checks. The helper should sign version, file and command together, and by default offer a version newer than any program the tests run. A test should still be able to pick another version.

Today SignUpdate hashes the file bytes with SHA-512. It builds the message with gUpdateSignedMessage from that digest and the command. It signs the message with the seed from test-update-key.seed. gUpdateSignedMessage now takes the version as a gCString ahead of the digest and the command, so the helper must pass one. I add a version parameter with a default rather than making every caller supply it. Most tests only need a signed update that the client accepts. A default keeps their calls unchanged, and they still choose the command and body. The default lives in one named constant, "99.1", and the reply builders in the download and flow tests reuse it for the "TZU-version" header. That way the header and the signature agree by construction. The value has to be newer than the running version the tests report, such as the 2.0 of the versioned manager. Otherwise an offered update could look stale.

The argument order must match what the program verifies, so I still need to check the verifier's call. The file comment should say that the signed message now includes the offered version. Tests should pin three things: a reply whose version header matches the signed version is accepted; a reply offering a different version than the one signed, or none, is not verified; and the helper's explicit version argument reaches the signature, so those cases can be built.